Some writers can only open their output by a file path, such as a spreadsheet library that takes a file name. Today they cannot take part in safe replacement of the output: they would write the real file straight away. Such a writer should be able to write the pending new file by name, so the old output keeps its contents until the commit and no stray files remain. Separately, programs that the command-line tests spawn inherit every descriptor the test runner had open. They should start with only stdin, stdout and stderr, as they would from a shell.

The test helper startProgram builds posix_spawn file actions. They open stdout for appending and stderr with truncation, and spawn attributes reset the signals a person sends. Nothing handles the other descriptors the test process holds, so the child inherits whatever the runner or an IDE left open. That can change how the child behaves compared with a real shell launch. I plan to list /proc/self/fd and add a close action for each number above STDERR_FILENO that fcntl with F_GETFD still reports as open. That check matters because the descriptor QDir uses to read the directory is probably in the listing but already closed when I check. Filtering with QDir::Files | QDir::System skips "." and "..". Any name that does not parse gives 0 from toInt, which the bound excludes. I prefer closing descriptors here over relying on close-on-exec flags, because I do not control descriptors the test was started with. A closefrom-style spawn action is not portable.

The main need is on the output side. OutputFile probably already refuses an output that names an input and writes through a handle it owns. A writer that takes only a path needs the name of the file being written, encoded as bytes, so it can be passed through FilePath::decode. That name has to be usable by the library, and the commit has to rename that file over the target. The output-file code itself needs that accessor, and this test file needs its header.

The new test should fix these points. start refuses "res.txt" when it is also the input and opens "out.xlsx". Writing the pending file by name leaves out.xlsx reading "old\n". After commit it reads "new\n". The folder then holds exactly "out.xlsx res.txt", with no temporary left behind.